Chains of three or more terms passed to vn_fold should answer exactly as vn_fold_over does over the same terms' list, which folds each step as the operator's function would. That includes the fast path for numbers of few digits, which today lives only with the two-operand arithmetic functions. Results must agree byte for byte across null, division by zero, overflow into many digits, dates, text and concatenation, so the two ways of writing an expression never disagree.

Today the few-digit path sits entirely inside this file's anonymous namespace. smallOperand reads an operand as a SmallNumber: a stored number of few digits, or an integer SQLite computed such as LEVEL or ROWNUM. arithmetic, behind vn_add, vn_sub, vn_mul and vn_div, then writes a smallArithmetic result inline as a blob, encoded by encodeSmallNumber into a buffer of kSmallNumberBytes and as long as encodeSmallNumber returns. Code elsewhere that folds a whole chain cannot reach either piece. It would have to copy them, and a copy could drift from the bytes the operator functions produce, which is exactly what a chain must not do.

So I close the anonymous namespace around smallOperand and give it external linkage. I also pull the encode-and-return step into resultSmallNumber, also external, and reopen the namespace for the rest. arithmetic calls the helper, so there is one encoder for both callers. The comment on smallOperand probably belongs with its declaration in a shared header, which still needs adding, and the chain fold then has to use both. A test should run vn_fold against vn_fold_over(vn_fold_list(...)) across mixed operators. It should cover overflow past 18 digits, a product of large factors, inexact quotients, a zero divisor before and after a null, huge and tiny exponents, dates, text operands and ||. Every case must prepare cleanly.